Scrolling the data view with a touchpad or a high-resolution mouse wheel does nothing. These devices send a notch in small pieces, and each piece is thrown away, so the view never moves. The small pieces should add up, so that turning the wheel by one notch's worth in pieces scrolls one line, the same as one whole notch. Separately, Home and End (alone or with Ctrl) should jump to the oldest and the newest records, as users expect in a scrolling view.

Right now `CVarnoltView::wheelEvent` divides `angleDelta().y()` by 120 and, when the result is zero, accepts the event and returns. A touchpad that sends deltas of 40 or 60 therefore never produces a step, and the fractions are lost. I'll keep a running `wheelAngle_` member and add each delta to it. Whole notches become LineUp or LineDown calls, and I subtract only what I used. Integer division truncates toward zero, so a negative remainder stays negative and a reversal in direction cancels it correctly. A delta of -40 followed by +60, say, leaves +20 with no scroll. I could scale partial notches into pixel scrolling instead, but the view scrolls by lines through `scroll(ScrollRequest)`, so building up to whole notches fits better. The member goes in the header, and a named constant for the notch size goes in the source.

For keys, I'll override `keyPressEvent`. Home and End with no modifier or with only Ctrl call `scroll(ScrollRequest::Top/Bottom)`. I remove `Qt::KeypadModifier` from the check so the keypad keys behave the same. Any other key goes to `QAbstractScrollArea`. The header needs the declaration, and the source needs `QKeyEvent` included. Tests should send a series of wheel deltas (thirds, whole notches, a reversal) and check `topRecord` after each one. They should also press End and Home, with and without Ctrl, and check that the last drawn record and the top record match the capture's last and first indices.